On Linux, the entry point renames the main thread "main". That changes the process's own name, the one shown in /proc/PID/comm and matched by pgrep and killall, and later threads inherit it. The process should keep its program name, and failure reports should still call the thread "main".

Today, on non-Windows systems, main calls pthread_setname_np(pthread_self(), "main"). On Linux the main thread's name is the process's comm. So the program shows up as "main" to pgrep and killall, and every thread it starts afterwards begins with that name too. The only reason for the name is so that panic and exception reports say thread 'main'. What I need is a name used only for reports, separate from the system thread name. The context unwrap code already supports this: set_current_thread_report_name takes precedence in reports and falls back to the system name when none is set.

So I drop the pthread call and its include, include context/unwrap.h, and set the report name instead. I'll add a comment explaining why. The Windows branch stays as it is. The unwrap tests probably already cover report-name precedence. The catch_panic cases worth pinning down are a panic, a std::exception whose message gets escaped, a non-std throw such as an int, and a custom type. Each should be reported once, naming the thread, and end the work.